The deletion-mode dialog can only be opened from the results window. Today it probably belongs to the wizard window and opens over that, which can put it far from where the user is working. It should belong to the results window and open centred over it.

The dialog, frmRBNote, is only ever reached from frmEditor, through its mnuChangeDeletionMode action or its delete button. It should therefore have frmEditor as its parent and come up centred on that window, not on frmMain. The current parent is probably the wizard window or nothing, and the dialog's parentage and placement still need a look in the code that creates the windows at start-up. I plan to set the parent where the dialog is created rather than re-parent it each time it is shown. That way the ownership is fixed once and the window manager centres it over its parent on its own.

The test needs to pin down two things. First, frmRBNote's parentWidget is frmEditor. Second, when the menu action runs, the dialog's centre lands within a few pixels of the editor's centre. To make the difference visible, I move frmMain to the origin and put frmEditor somewhere else. WhenModal records the dialog's geometry and then clicks cmdOk so the modal loop ends. A small tolerance allows for frame decorations.